The calendar editor has no way to take back an edit. If someone adds, changes, deletes, hides or shows an event by mistake, or changes the title page, a big picture, the configuration, or drops in a picture or an import, they have to redo the work by hand. We want Edit > Undo and Edit > Redo, on the menu and the toolbar, that step back and forward through these edits. Each should say which change it will undo or redo, using the event's description where there is one (for example "Delete ‘Mum’s birthday’"), so people can see what will happen before they click.

Today every command in EntryEditing writes straight into the CCalDatabase. AddEntryOnDay runs the event dialog and then calls SaveHolidayData. ChangeEntry either calls PutEntry in place or RemoveHolidayData, depending on the dialog's answer. HideEntry and ShowHiddenEntry flip SetEntryHidden. DeleteEntry asks a yes/no question and then removes the entry. ChangeBigPicture, ChangeTitle and DropFiles hand off to their flows. None of this leaves a record of what was done or what to call it, so an undo history has no label to show.

The document will hold the history, and the view controller will bracket each command with BeginChange and EndChange. The controller sees only tokens and menu commands, though. It cannot know whether the dialog for an existing event ended in an edit or a delete, and it cannot know what description the user typed. EntryEditing can, so I give it the job of naming. It calls doc_.NameChange at the point where the outcome is known. I pick this over passing a fixed name into the controller's wrapper, because the right name for ChangeEntry only exists once the switch on RunEvent has resolved. A small local helper builds a UserText from a phrase and the entry's description, so every entry command words its label the same way.

Where each call goes matters. For Add, I name the change after the dialog returns kOk, so the label carries the description just entered. A cancelled dialog sets no name. For Change, I use the original entry's description rather than the edited one. If the user renamed the event, the Undo label should still say what it used to be called, which is what Undo brings back. For Delete, Hide and Show, I read the entry before it is removed or its flag flips. HideEntry dereferences EntryAt only after ValidIndex has passed. ShowHiddenEntry returns early on a bad index before naming anything. The title, big picture and drop commands get plain phrases with no description, and they are named before their flows run, since those flows may still back out. I still need to check that the document drops a bracketed change that ended up altering nothing, so that a cancelled title dialog does not leave an empty "Change Title Page" step behind.

The confirmation in DeleteEntry currently builds its text from EntryCaption. I switch it to the bare description so the question and the later Undo label name the event the same way. Afterwards I should check whether EntryCaption still has other callers or has become dead.

Beyond this file, the controller needs its AsChange wrapper around Route, Configure, ChangeTitle, Import and DropFiles, and a BeginChange and EndChange bracket around the edit commands. The page navigator needs a Refresh that redraws whatever page is up after an undo. The configuration and import paths need their own names. The main window needs Undo and Redo actions with their shortcuts and toolbar places. The window already keeps a pointer to its layout and crop actions and marks them checkable; that has to become explicit now that kept actions are not all checkable.

Tests should pin down the following. Adding an event names the change "Add ‘<description>’" using the typed text. Editing a renamed event names it with the old description. Choosing delete inside the event dialog and deleting through DeleteEntry both produce "Delete ‘…’". Hide and Show carry the entry's description. A cancelled add or change dialog leaves no new named change. The delete prompt shows only the description. Undoing each of these restores the database as it was, and Redo reapplies it.